When the kiosk cannot reach the network database, the operator is not told why. The kiosk either goes quietly offline or cannot look anyone up, and nothing shows the server's actual complaint, such as an unknown user, a refused connection or a TLS demand. The kiosk should say in Chinese, followed by the server's own words, why it is offline. It should also say whether a local roster copy exists to keep signing in. Without this, the operator cannot tell what to fix.

Today `serverAnswers()` only returns a bool. `OpenPostgresConnection` can already fill in an error text, but the probe throws it away. `serverLost()` runs `select 1` and, when that fails, goes offline without keeping `q.lastError()`. So when the kiosk view wants to show a badge or a readiness line, the offline desk has no reason to give it. I'll make `serverAnswers` take a `QString* why` and pass it through to `OpenPostgresConnection`. The result goes into a new `m_reason` member. `activate()` clears it before the probe. It also stays empty when the kiosk goes offline only because signs are still waiting, so there is no stale text then. `serverLost()` sets it to a Chinese prefix followed by the query's error text. `tick()` clears it when the kiosk returns to the server.

The sending thread keeps retrying, and its latest failure is more current than the failure that took the kiosk offline. So `trouble()` prefers `m_thread->lastError()` and falls back to `m_reason`. It returns nothing when the kiosk is online, so the desk can use the open error for that case instead. The desk also needs to know whether there is a roster copy at all, since without one no lookups are possible. `hasCopy()` answers that from `copyPath()`. A test should refuse the kiosk through the server itself, for example with an unknown user. It should then check that the badge and the readiness line carry the Chinese message and the server's text.